The driver peer's pump loop is slower than it should be under sustained traffic from the host stack. Each pass copies every outgoing frame into its own freshly allocated buffer before handing the list to the adapter. The adapter also keeps an unbounded history of send and receive records, so memory grows and the working set falls out of the caches. I want the host-to-wire path to stop allocating per frame and the adapter's record history to stay bounded. Frames, counts and capture behaviour must be unchanged. This matters for long runs and throughput measurements.

Today, each pump pass reads up to 64 frames from the host fd into the single read_buffer_. Each frame goes into expected_on_wire_, and then batch_.emplace_back copies it into a new owned vector. The whole batch_ is moved into adapter_.send, which consumes it. So every host frame costs at least one heap allocation, and batch_ loses its capacity every pass because it is moved away. The wire-side loop also hard-codes 64. Separately, the adapter's record history is probably unbounded unless record_limit is set. The peer tracks progress only through receives_indicated() and sends_made() counters, so it does not need old records kept around.

My fix gives each frame in a pass its own slot in one preallocated block, batch_storage_, sized kBatch * kSlot. Each read goes into std::span(batch_storage_).subspan(i * kSlot, kSlot), and batch_ holds views into those slots. I reserve batch_ once in the constructor. I then pass the views to an adapter entry point, send_copies, that copies them itself instead of taking ownership. I can't keep reading into read_buffer_, because every view would alias the same bytes. A pooled list of vectors is the other option, but it still churns and the move-into-send API defeats reuse. kBatch replaces the literal 64 in both loops.

Edge cases:
- kSlot must be at least kMaxFrame + 4, the same as read_buffer_, so read_frame never truncates. I need to check how kSlot and kBatch are defined.
- The spans in batch_ are only valid until the next pass overwrites the slots. send_copies must therefore copy before returning, and batch_.clear() has to happen before reuse, which it does.
- expected_on_wire_.push(frame) must copy rather than store the view. I need to confirm that in FrameQueue.

Other changes: the adapter needs send_copies and a record_limit field, and the peer sets record_limit to kRecordWindow (1024). A 1024-record window comfortably covers one pass of 64 frames each way. Tests should check three things. First, a burst of more than kBatch host frames arrives intact and in order on the wire across passes. Second, distinct frames in one batch don't alias each other. Third, the adapter's record count stays within the limit over a long run while the counters keep advancing.